Today the program opens a database file even when it is damaged, or when it holds triggers, views, extra tables or indexes that the program never creates. A damaged file only fails later, partway through a command. A planted trigger or a view standing in for a table can silently change or delete records. Such files should be refused when they are opened, with a clear message that names what is wrong and points the user to Database Repair. Repair itself must still be able to open these files so it can rebuild them.

When `Database::open` runs, `checkReadable` counts the tables and runs `PRAGMA quick_check(1)`, but it throws the answer away. That pragma does not fail when it finds damage. It returns a row that reads "ok" when the file is sound and describes the problem otherwise. So a truncated file, or one with overwritten pages, usually opens without complaint, and the damage only shows up when some later read reaches the bad page. Nothing looks at `sqlite_master` for objects the program did not create, so a trigger on Company that wipes Vehicle gets opened and used.

For the damage, I will compare the pragma's result with "ok" and throw `NotADatabase` when it differs. The throw sits inside the existing try that catches `Failure`, so it gets rewrapped into the same "Unrecognized database format" message as other unreadable files. Callers already handle that number.

For foreign objects, I will use an allowlist rather than look for triggers alone. A view named Vehicle put in place of a renamed table is just as harmful, and stray tables and indexes are not ours either. The allowed objects are the tables Company, Employee and Vehicle; TEMP, the work table a killed structure upgrade can leave behind; engine tables starting with "sqlite_"; and indexes on those tables that are either engine-made or one of the three that `ensureIndexes` creates. Names are compared without regard to case, as SQLite does. The view case is caught because its type is "view", not "table". An index whose table is not ours is flagged even if its name starts with "sqlite_". Each foreign object is reported as its type followed by its name, and the list goes into a `ForeignObjects` failure.

The check runs right after `checkReadable` and before `registerCollation` and the synchronous pragma, inside the same try, so the existing cleanup in the catch-all still runs. A new `acceptForeign` parameter, false by default, lets repair open such files. The header needs the new signature and `foreignObjects`. Repair's own open call probably needs to pass true, which I still have to check. Command dispatch and `OpenDatabase` must catch these failures, print advice that points to repair, and end commands with a non-zero status.

Tests should cover three kinds of damage: a file with its last page cut off, a page overwritten with another, and scattered random bytes. They should also cover a trigger, a view named Vehicle, an extra table named CVehicle, and an extra index on Employee. A normal command on any of these files must fail. For the planted objects, repair should rebuild the file without them and keep every record.